The consumption chart's vertical axis always starts at zero. A project read from an old file can hold a negative kWh or kvarh figure, and that bar then falls off the bottom of the chart. The axis should take in every bar, negative ones included, and still be scaled to the figures.

Today Fill tracks only the highest kwht or kvarh figure across the periods. It sets the Y axis from 0 to that value, or to 1 when nothing is above zero, and then calls applyNiceNumbers. Any negative figure ends up below the axis minimum and is clipped. A matching lowest value, starting at 0 and taken with std::min over the same two figures, lets the range start at whichever is smaller, zero or the most negative figure. Keeping the floor at zero means ordinary data still starts from zero as before. The fallback that guards against an empty range changes from highest > 0 to highest > lowest, with lowest + 1 as the top. That covers all-zero data, where the range is 0 to 1; it is not reached when figures are negative, since highest never drops below zero.

The test should check three cases against the vertical axis, allowing for nice-number rounding. The minimum must be at or below the lowest figure and the maximum at or above the highest. It should use plain positive data, a row with a negative kvarh, and only zeros, which should give at least 0 to 1. It should also check that the minimum stays within one data span below the lowest figure, so the axis is not simply widened blindly.